On screens with a fractional device pixel ratio, a window placed by its frame lands a pixel or so off where it should. Centring on screen is slightly skewed, and a stored position may not be reproduced exactly. Placement should compute the frame's outer size and top-left corner without rounding to whole logical pixels first, so the window sits exactly where intended at any scale.

Right now `FramePlacement::place()` converts the window to device pixels and grows it by the frame margins. It then divides the outer size back by the ratio and rounds it to an integer `QSize` before handing it to `m_where`. That callback also returns a whole-pixel `QPoint`, which `scaled` multiplies back up. At ratios like 1.25 or 1.5, both roundings lose a fraction of a logical pixel, and scaling multiplies that error. The computed client corner can then miss the ideal device position, and the check against `deviceCorner` compares against a slightly wrong target. I'll make `Where` take a `QSizeF` and return a `QPointF`, and pass `QSizeF(outer) / ratio` straight through, so rounding happens only once, in device pixels.

This affects everything that builds a `Where`. The stored-position lambda in `Form26::load` must take `QSizeF`. The `centreFrameOnScreen` lambda must take `QSizeF`, and I still need to check that `centredOnScreen` and `scaled` accept the floating types. In the no-margins branch, `move` needs an explicit `toPoint()`. A test should pin the device corner at a fractional ratio and check that a stored position round-trips without drift.